The session tests compare sequence messages against catalogue texts looked up by bare numbers such as 149, 141 and 145. A reader cannot tell which message each number means, and the numbers would silently go stale if the catalogue were renumbered. The catalogue entries should be referred to by meaningful names everywhere, tests included, so that the expected messages read clearly and stay tied to the catalogue.

Today the sequence code keeps its own local TextId namespace of integer constants, such as TransmissionError = 141, ComparisonError = 145 and Programmed = 149. Network texts come from a separate NetworkText group. The tests skip both and pass raw integers to CatalogueText. I am moving the sequences onto one shared Text naming with a TextNumber type. ReadFailed then takes TextNumber rather than int, and the connecting message uses Text::NetworkConnecting. Once that is in place, the tests should use the same names. Copying the numbers into a test-local table would just create another list to keep in step, and the private TextId namespace goes away anyway.

In this file there are three comparisons to update: the successful write result becomes Text::Programmed, the read failure after the server is killed becomes Text::TransmissionError, and the aborted write becomes Text::ComparisonError. The language offset of 1000 stays as it is. The assertions should still pin down that each outcome produces exactly that catalogue message at that offset. That way a mismatched name or a wrong lookup fails visibly, rather than the test merely repeating the code under test. Other test files that still use literal ids, or the old TextId or NetworkText names, probably need the same treatment, and I should check for any that remain.